zstd files with many frames are decoded one frame after another. We want them decoded frame by frame across several workers, the way BGZF blocks already are. Output, error reporting and behaviour on cut or damaged files must stay identical to sequential decoding, so large multi-frame zstd inputs decompress faster with nothing else changing.

Today Zstd_Decoder only streams. It copies text through the window buffer that streaming keeps, and it maps errors through error_, so that an allocation failure throws std::bad_alloc and anything else reports CORRUPT. When a worker holds one complete frame and already has room for its text, that copy is wasted. I want an override of Decode_Whole that calls ZSTD_decompressDCtx on context_ straight into io.out. It should handle errors exactly as the streaming path does, so What() still describes them. On success it consumes all of io.in, advances io.out by the bytes made, and returns STREAM_END.

The caller probably has to split frames, size each job's output, and fall back to streaming for frames whose size it cannot bound. That part still needs a look. Tests should compare the parallel output against sequential output for a range of inputs. These include sized and unsized frames, empty and skippable frames, frames larger than a job, a window that is too large, a frame that needs a dictionary, and files that are damaged or cut anywhere. They should run with several worker counts, unit sizes and ring sizes.